The custom widget classes still carry Delphi/VCL-style names such as TLabeledEdit, TGauge, TJvLED, TStatusBar and TUpperEdit. These names say nothing about what the widgets are in a Qt codebase. The labelled edit also exposes its caption label as a public data member that any caller can reassign. The classes should have descriptive Qt-style names, and the label should be reachable only through a read-only accessor. Every use in the form and in the tests needs to follow.

In this file the form uses the labelled edit class in three places. It connects to its labelDoubleClicked signal for Edit_CIP. In FormKeyPress it empties every box returned by recordBoxes(). In eventFilter it casts the focus-out widget with qobject_cast to decide whether a record box keeps its selection. All three name the class directly, so once the header renames TLabeledEdit to LabeledLineEdit, none of them compiles until it uses the new name. The rename is purely mechanical. The signal, recordBoxes() and the qobject_cast work exactly as before, because the Q_OBJECT class keeps the same signal and base. It simply has a new name.

I prefer a clean rename across the board to a typedef alias. An alias would leave two names for one type and keep the VCL spelling alive. Turning EditLabel into a const label() getter backed by a private m_label also stops callers from swapping the pointer. That means every EditLabel access elsewhere, in buildControls and in the layout and density tests, has to move to label(). I still need to grep for any leftover TLabeledEdit, TGauge, TJvLED, TStatusBar or TUpperEdit names, including in the GaugeHider helper and the ui tests. The existing tests for recordBoxes order, label captions, label placement and status panels should pass unchanged apart from the type names and the move to label(). That confirms the behaviour did not move.